Building the site from a large photo library is slower than it should be, and the main thread stays busy after the site is published. Freeing the big library index takes a noticeable share of each build. The controller should get back to its events sooner, without holding more than two indexes in memory.

Today buildSite reads the library into `index`, an optional LibraryIndex, and publishes with publishSite. Then the index is destroyed on the main thread as it goes out of scope. For a large library that means hundreds of thousands of small strings, so the main thread pays for the teardown before it can go back to its events. My plan is to move the optional into a lambda owned by a member std::thread, releaser_, which resets it. Before starting a new releaser I join the previous one. That keeps frees one at a time, and memory never holds more than the index being freed plus the next one. I prefer this to a detached thread, which could outlive the controller. A queue or pool would be more machinery than one background free needs.

Other pieces have to change too. The header needs the thread member and both helpers. The destructor has to join the releaser before stopMonitor, because destroying a joinable std::thread terminates the program. The move happens right after publishSite inside the try block, so an exception on the way leaves the index freed the old way. In the parser, reserving masterImages from the largest album key list should also cut rehashing during the read. A test should cover several builds in a row, which must join cleanly, and destroying the controller while a release is still running.